The game and its tests draw every random number from the C library's rand and seed it with srand. A seeded game, bot run or test frame therefore depends on which C library the build uses, and any other code that calls rand can shift the sequence. The game's randomness should come from its own generator, so that one seed always gives the same game on every platform.

The game code in this change (clouds in GameSession::createClouds, tesla targets, missile targeting and scatter, smoke puffs, spark bends) moves to a project-owned generator that is seeded through Random::seed and read through Random::next. This test file then has to follow. drawARealFrame calls std::srand(4) just before session.start(), and that seed is only there to fix what start() randomises, such as the cloud positions. Once the game reads from the new generator, srand would no longer reach it. The "real frame" would then depend on whatever state earlier tests left behind, so I seed with Random::seed(4) instead.

The two noise fills, seeded with 9 and 11, don't feed the game. Strictly they could stay on rand. I'm moving them too so that nothing in the project still reaches for rand, and so the noise images are the same on every platform. These tests compare the doubling result with stretch_blit on the same source, so any pixel content works. What must hold is that the real frame is reproducible. The `% 256` reduction is only correct if next() never returns a negative value, which I should confirm in the generator's signature. Each makecol call has two generator calls among its arguments, and their order of evaluation is unspecified. That is harmless for noise, but I won't depend on it anywhere exact values matter. I also need to check for any remaining rand or srand callers in the project.